Saving run data or exporting to Excel from the main view calls the writer directly on the UI thread. With a large record store the window freezes and the user cannot follow or cancel the write. Saving and exporting should show progress and allow cancelling. A cancelled write must leave any existing file untouched and must not be reported as an error.

Today SaveRunData calls sonivel::WriteDataFile on m_rtStore, and OnExport calls sonivel::WriteExport with StatBlock(). Both run synchronously with no progress and no way to cancel. The logfile helpers are getting shared wrappers, SaveDataFile and ExportRecords. Each snapshots the records and runs the write as a file job with progress, then returns an SFileResult. The data log dialog moves to them too. I am routing both main-view paths through these wrappers and not adding a progress job inline here, so every caller gets the same snapshot, job and cancel behaviour.

There are edge cases. logfile::Report now treats a cancelled result as not being a failure. SaveRunData still removes m_journal only when result.ok is true, so a cancelled save keeps the journal, which is what I want. Because the wrapper writes a snapshot, writing while a run is still going should be consistent. Tests should pin down three things. A cancelled save keeps the journal and leaves the existing file as it was. A successful save while the run is stopped removes the journal. The export still writes the same content as before.